Printing a training sheet or the page computes every training of a programme, and each training reads the equipment list again from the database. A sheet with many trainings pays for that repeated read. All the trainings of one sheet or page should share a single read of the equipment list.

Today StampaSchedaAllenamento sets up the current state, checks the interval and hands CalcoloScheda().CalcolaSeduta to Servizio. Each call of the four-argument CalcolaSeduta then goes through De01::instance() and EquipmentTable::read, so every training reads the equipment list anew and builds its own evaluator. The calculation side is gaining a ComputationJob that holds one equipment reading and one evaluator. The four-argument CalcolaSeduta picks up whichever job is in force through ComputationJob::inForce(own), and the annual points already work this way. So the fix in the print routine is small. I open a job at the top of StampaSchedaAllenamento, keeping it in a std::optional that lives until the function returns. Every CalcolaSeduta reached through Servizio during the print then reuses it, and I do not need to thread a parameter through CalcoloScheda.

If a job is already in force, inForce should probably reuse it and leave own empty, so a sheet nested in a larger run does not read the list a second time. That is worth checking. The job must be created before ControllaIntervallo and the computation, and it goes out of scope at the end, so a later print sees any change to the equipment list. A test should show that one sheet reads the list once and still gives the same values as before.